Every night frame, a landing pad turns every other vessel's position into its own frame just to decide whether that vessel calls for the floodlight. With a large fleet, most vessels are far away, so this is wasted work. Far vessels should be turned away cheaply, and the light must behave exactly as it does now.

Today scan_approaching_vessels calls Global2Local for each vessel and then vessel_calls_for_light on the local offset. The pad's frame differs from the global frame by the pad's position and a rotation, and a rotation keeps lengths. So a vessel whose global offset from the pad is well past pad_k::approach_range_m can be refused without the turn. That holds if vessel_calls_for_light is false for anything that far out in any frame, which the rule's range check probably ensures; I should confirm it. I compare the squared length against (1.25 × range)², which needs no sqrt. The quarter of margin covers rotation rounding many times over.

Edge cases: a NaN offset compares false, so it falls through to the exact test. An overflowing square becomes infinity and is correctly turned away. The tests should pin 6249 m kept, 6251 m refused (on an axis and on a diagonal), a planet-scale offset, 1e200 and NaN. For each refused case, vessel_calls_for_light must also be false after several rotated pad attitudes, including upside down.